The writer tests are full of bare numbers: 1 for success, stage digits 3, 2 and 4 for the header passes, 1 and 3 for route point kinds, 18 and 19 for name widths, and 255, 32 and 15 for capacities. A reader has to know the driver's conventions to follow any case, and a change to one of these values would leave the tests silently out of step. The tests should use the driver's own named values for success, stages, point kinds, widths and capacities. They should check exactly what they check today, but read in the driver's terms.

Today the `WriteSteps` helper turns every character other than 't' and 'r' into a header stage by subtracting '0'. The cases therefore spell the file's start, the end of the turnpoints and the end of the routes as "3", "2" and "4". It also expects every write to return 1. The route case passes 1 or 3 as the point kind. It builds its expected text from 19-character name lines, 18-character point names and 15 point slots. The header case repeats 255 turnpoint pictures and 32 route pictures. None of these numbers says what it means. "324" in particular reads as noise unless you already know the stage codes.

The driver header is getting names for these values, and the other test files are moving to them as well. This file should follow. For the results, I compare against the success name instead of 1. For the route points, I use the plain and omittable kind names. For the expected route text, I use the name width, the name-line width and the points-per-route count. For the header counts and the overfull case, I use the turnpoint and route capacities. The derived counts become expressions too. The 245 in the "ttT" case is the capacity minus the ten turnpoints already counted in `some`, and the 25 in the "R" case is the route capacity minus its seven routes, so the dependency is visible.

The step strings are the tricky part. I could spell the stages out by name at every call site, but the cases only stay compact because a whole sequence fits in one short string. So I keep the strings and give the three real stages their own letters: 'S' for the file start, 'T' for turnpoints done, 'R' for routes done. A small `StageOf` mapping turns each letter into its named constant. Any other character still falls through to its digit value. That keeps the "0159" case meaning what it means now: stages the writer ignores, with no output and no change to the counters. The uppercase letters cannot collide with the lowercase 't' and 'r' write steps. Both `WriteSteps` and the failing-write test's list of single steps switch to the new letters.

There is a tension with the header test's own comment. It says the expected file is built from the file's description, not from the writer's constants. I keep the tp picture and the row of dashes as literal text, because that is the part that truly describes the layout. The counts of slots, though, will now come from the same constants the writer uses. If a capacity drifts, this test will follow it instead of catching it. The driver-info check in the other test still compares the reported capacities against those constants. I think that trade is acceptable for readability, but it is worth being aware of.

Edge cases to preserve are the overfull sequence and the "TRtr" case. The overfull sequence writes one turnpoint and one route past capacity and must still yield exactly the empty file, with the counts capped at the capacities. In "TRtr", writes after both stages produce nothing. In the route case, a name is padded or cut to the line width, an omittable point is dropped, and the free slots fill with dash lines.

The behaviour under test does not change, so the check is that every expectation stays numerically identical. The named values must equal the old literals: 1 for success, stages 3, 2 and 4, kinds 1 and 3, widths 18 and 19, capacities 255, 32 and 15. If the suite passes unchanged, the renaming holds.